The table data grid has no way to add a row. Users want to insert a new record directly in the grid. The row should appear after the page's rows and become current. Until a cell is typed into, it should show the column's default or the suggested key in grey. An untouched new row should disappear when left, and an edited one should be inserted.

NULL is also shown inconsistently. Ordinary cells show empty text, while BLOB and TEXT cells show "(type)", which cannot be told apart from an empty value. NULL should read "(NULL)" in grey italics in every kind of column.

Grid colours should also follow the settings. That covers the key header foregrounds and the blue BLOB and maroon TEXT cell text, which can be turned off.

The model today is sized strictly by m_shown. rowCount, data, EmitRow, SetCurrentRow and RowBytes all bound rows against it, and every cell reads through m_rows->At or FetchedNull. There is no row to put a new record in. Adding one to m_rows would corrupt the fetched page and its byte counts. Instead I keep the fetched data untouched and add a virtual row through an m_adding flag. rowCount becomes m_shown plus one while adding, and IsNewRow(row) is true exactly for index m_shown. RowCount() keeps meaning the fetched rows only. So callers that mean "all visible rows", like SelectCell in the tree, must switch to rowCount().

AddNewRow wraps the flag change in beginInsertRows and endInsertRows. It stores per-column hints and edit texts, makes the row current with a fresh buffer in the Adding state, repaints the old and new rows, and emits BufferChanged. DropNewRow mirrors it with beginRemoveRows. If the new row was current, it resets the cursor to -1 and the state to Current. SetPage clears the adding state, so a reload never leaves a phantom row.

Every accessor that falls through to m_rows has to guard against the new row, because At(m_shown, …) is out of range. CellNull treats a new row as NULL unless the buffer says otherwise. CellSize returns 0 and CellBytes returns empty. RowBytes skips unedited new cells. ApplyBuffer refuses a new row, since there is no fetched row to copy the buffer onto. Posting an insert is presumably handled elsewhere in the tree. setData must not take the "unchanged text" shortcut on a new row, because there is nothing fetched to compare against.

For NULL display I add ShownNull(row, column) as the single truth. An edited buffer field wins. Otherwise the cell is NULL if it is fetched NULL and not on the new row. The new row's unedited cells show hints, not NULL. Shown checks this before the long-type branch, so BLOB and TEXT NULL now read as NullText() instead of "(type)". The "(type)" form stays only for zero-size values. With NULL handled up front, the non-long branch can use the buffer value directly. ToolTipRole, a new NullRole, and FontRole for italics all use ShownNull. The delegate or painter can then style NULL without re-deriving it. EditRole on an unedited new cell returns the edit text rather than the hint, so an editor opens on the suggested key but not on a default description.

Colours move into one TGridColors struct set by SetColors, which also emits headerDataChanged. Headers get autoinc and primary foregrounds alongside the backgrounds, with the sorted column's blue taking precedence. The hardcoded blue and maroon cell foregrounds become optional via blobFg and textFg. Grey goes first for NULL and for unedited new-row cells. The tree now applies colours on each SetTable instead of once in the constructor, so settings changes take effect.

Tests should cover several points. rowCount grows and shrinks by one around AddNewRow and DropNewRow. A second AddNewRow is ignored. IsNewRow is false for the last fetched row. data on an unedited new cell gives the hint in grey with no NULL role. After SetField the buffer text shows instead. ApplyBuffer on the new row leaves m_rows unchanged. A NULL BLOB shows "(NULL)" while an empty BLOB shows "(type)". SetPage drops the adding state.